Keeping a window above others currently rewrites its own _NET_WM_STATE property even when the property already says what is asked. This can overwrite a list that a manager such as i3 changed in between. Each unneeded write is also one more property change the window then has to react to. Only real changes should be written, and the manager's edits should be kept.

Today writeOwnAbove reads the window's _NET_WM_STATE, erases the above atom, appends it again if adding, and replaces the whole property. That write always happens. It can clobber states a manager wrote after our read, and since it fires even when nothing differs, we keep getting property-change events from our own writes. I'll make writeOwnAbove return an optional cookie. It returns nothing when the presence of the above atom already matches the requested change. To add, it uses XCB_PROP_MODE_APPEND, so the server appends the atom and a stale list is never written back. Removal still has to read, erase and replace, or delete the property when it ends up empty.

askForAbove passes this through, so it also becomes optional. In switchAbove, the requests vector only gets a cookie when there is one, and Keeper::send should discard only a present request. The header needs <optional>. assertAbove will take the facts as well, so it can skip asking when no manager offers the state and the property already shows it; its body still needs finishing. Tests should pin down three things. Add on a list that already holds above sends nothing. Remove on a list without it sends nothing. Add appends instead of replacing.